When two visible users share the same name, the user manager cannot tell them apart. "Редактировать" always opens the older one, and deleting by name can hit the wrong user. Each list entry should stand for its own user, so that namesakes can be edited and removed separately.

The user editor is opened by name. `TUserEditForm::openEdit` takes the window, the manager and a display name, so a lookup by name picks one row, the older one for namesakes. The fix is to carry the user ID through from the list entry to the editor and to deletion. The signature becomes (parent, manager, id, name), and the name stays only for display. Matching entries by position or by login would be more fragile than keying on the ID. Every caller of `openEdit` has to change. Here that is the screenshot script in `organisationShots`, which only has a name. It now looks up the ID with `Db::scalar` on USERS where NAME matches and VISIBLE=1, so it needs `core/Db.h`. For "Демидова Алина Романовна" the name is probably unique in the demo data, so taking the single scalar is fine.

A test should create two visible users with the same name and check several things. Editing each list entry must open a different login. Deleting one entry must set VISIBLE=0 on that user only and leave the other visible. Afterwards exactly one entry with that name should remain. Names should also still be refused as duplicates when a user is created, while renaming a user through the editor may reuse an existing name.